Render targets only support a single RGBA colour buffer in rgba8, rgba16f or rgba32f, with an optional plain depth buffer. We need more. A target should take several colour attachments, each in any colour format the library knows by name, and should keep depth as a sampleable texture or as depth with stencil when asked. From Python, color_format should accept one name or a list of names. Depth should accept True, False, 'texture' or 'stencil'. Whatever texture a target hands out must still work everywhere an ordinary texture is accepted today.

Today Texture has a special constructor for render targets. It takes a width, a height and an eColorFormat, and maps that format through RenderableLayoutFor to one of three GL layouts. It checks the size against GL_MAX_TEXTURE_SIZE and throws invalid_argument outside 1 to that limit. It builds a four-channel TextureData and generates a name owned through DeleteTextureName. It allocates storage with glTexImage2D and nullptr data, and turns GL_OUT_OF_MEMORY into bad_alloc. It then sets linear filtering and clamp-to-edge wrapping. Upload repeats its own GL_MAX_TEXTURE_SIZE check, with a runtime_error and its own message.

The render target is moving to typed textures that cover every colour format and depth, so the storage no longer belongs in Texture. If I kept this constructor and widened the switch, Texture would carry a second copy of format handling that the typed textures already own, and it would stay tied to render targets. Handing the GL name over to a Texture is no better, because the target still needs that name for its framebuffer attachment. So I'll give Texture a view constructor instead. It takes a shared owner, a GL name and a TextureData description. The name goes into GLName with a no-op deleter, KeepTextureName, so a view never deletes what it does not own. The owner pointer is held in a new m_owner member, which keeps the underlying texture alive for as long as any view exists, even past the target.

The view keeps the old defaults of linear filtering and clamp-to-edge on both axes, and it still records MaxTextureUnits. I will no longer call ApplyParameters or allocate anything here, since the owner has already made the storage. m_internal_format is chosen from the description's channel count, clamped to 1..4 and mapped to RED, RG, RGB or RGBA. It is only a coarse description; the real GL format is whatever the owner allocated. A missing owner or a missing description throws invalid_argument right away, instead of leaving a view that would fail later.

In Upload I'll replace the inline limit check with the shared CheckTextureExtents helper. I'll pass the kind TEXTURE_2D, the data's width and height, a depth of 1, and 0 for the last argument, which probably means no layers or samples. This keeps limit checks consistent across texture kinds. The error type and wording will change from the old "larger than this OpenGL allows" runtime_error, so any test or caller matching that text needs a look. DeleteTextureName stays for textures that Upload creates.

Other parts have to change with this. The texture header needs the new constructor, the m_owner member and the removal of the old one. RenderTarget has to build its attachments as typed textures and hand out views. Readback moves from ePixelRead to reads driven by PixelFormat. The Python binding parses color_format as a name or a list, and parses depth as a bool or 'texture'/'stencil'. Any remaining use of eColorFormat probably has to go, and I should search for it.

Tests should pin down several things. Destroying a view leaves the GL name valid while the owner lives. A view keeps its owner alive after the last other reference is dropped. A null owner or a null description throws. Channel counts map to the expected internal format. An oversized Upload still throws. Finally, a target with two attachments in different formats reads back and samples correctly through its views.